The ticket and paper catalogue lookups, and the printer code that uses them, call their local results `spec`. That word is also part of the type names and lookup function names (`TicketSpec`, `PaperSpec`, `paperSpec`, `fixedTicketSpec`), so the code reads ambiguously. Please give these locals a clearer, consistent name across the catalogue and printer-settings code, with no change in behaviour.

Today `fixedTicketSpec` walks `ticketCatalogue` and returns a pointer to the matching element, or nullptr. `paperSpec` walks `paperCatalogue` and falls back to `paperCatalogue.front()`. `ticketTypeCode`, `ticketSize`, `writePaperSettings` and `pageSizeOf` all bind the lookup result to a local named `spec`. Lines such as `const PaperSpec& spec = paperSpec(paper)` repeat the same word three times for a type, a function and a variable, which makes the code harder to read. I am renaming these locals to `entry`, because each one really is an element of a catalogue array. I am not renaming the types or functions, because other code probably depends on those names and the goal here is readability only.

Every occurrence has to change together. That covers the loop variables, the `if`-initialised pointer in `ticketSize`, and the references in the printer-settings writer, so that no stale `spec` is left to shadow or refer to anything else. Behaviour must not change. Existing tests should still pin down the following: an unknown ticket type falls back to `otherTicketCode`, custom width and height pass through when there is no fixed spec, an unknown paper kind falls back to the first catalogue entry, and the user-defined paper code still writes the width and length fields.